The report of the factored moments prints every moment in a fixed field, F8.2 for kN and F8.5 for MN. A girder with small loads, for example 0.004 kN/m typed where 4 kN/m was meant, then shows its moments as 0.00, so the mistake cannot be seen on the page. Moments should keep at least three significant digits, and look as they do today wherever the fixed field already shows that many. A variable load that is not counted while only the permanent loads are considered should show as zero.

Today `given_load` hands floats straight to `recio::write` with the formats `MIDSPAN_*` and `CRITICAL_*`. For midspan there are four of them, with and without the mean-value factor `SFR` and in kN or MN. The critical-section formats have the same four variants and are written when `NH != 0`. Every moment goes through F8.2 or F8.5. A moment below half a unit in the last decimal therefore prints as zero, and one just above that prints with one or two digits. The factors `SFR`, `SFLG`, `FG2G`, `FQG`, `FMQ`, `FMD` and the shape ratios are numbers of a known size, so their fields F5.2, F4.2 and F5.3 are fine and stay as they are.

The cause is that a fixed count of decimals does not fit values whose size depends on the user's units and input. I want each moment turned into text first, at the field the report uses now, with extra decimals only when the size of the value needs them. The text then goes in through an `A` edit descriptor. The load-block formats elsewhere have the same problem, so the helper belongs in the report frame as `significant_field(V, W, D)`, and every caller uses the same rule. A small lambda `M` in `given_load` picks (8,5) or (8,2) from `MN`, so the many call sites do not repeat that choice. I could add more decimals to the formats themselves, but that would make every ordinary report wider and noisier. A G format would switch to exponent form, which reads badly on an engineering page. Rendering the text through `recio::render` with a widened F field keeps the runtime's own rounding and its overflow asterisks.

The rule in `significant_field` works like this. When |V| is at least 1e-9 and below 10^(2−D), the decimals become max(D, 2 − floor(log10|V|)). The width grows by the same number of columns, so the integer part keeps its room. Zero, and anything below 1e-9, falls back to the plain F(W).(D). A value that rounds up to the next power of ten shows four digits, and I accept that. Negative values work on |V|, and the sign takes the same column it takes now. A wider field shifts everything to its right on that line. The header comment of the formats should say so, because the layout is only fixed in the common case.

Showing small numbers in full brings up one point. While only the permanent loads are considered (`KPHI != 0`), the variable-load moment on the page is probably a leftover and not a real load. Under F8.2 it most likely printed as 0.00, but with significant digits a small residue would now show as a real value. So I print `BMQP` and `BMUQP`, which are `BMQ` and `BMUQ` when `KPHI == 0` and zero otherwise. For the critical section I print `QKP = BMUQP * FMQ` in the same way. The total `MKRS` is still computed from `QK` as before. Only the displayed terms change.

Besides this file, the load and self-weight formats in the load stage and the load block with `EG0`, `EG`, `G2` and `QOG` need the same treatment, each at its own current field. The `LOADS_KN`/`LOADS_MN` pair can merge into one format once the numbers come in as text. The declaration needs `<string>` in the report frame header, and the implementation needs `<cmath>`.

A test should pin down `significant_field` directly. Ordinary values must come out unchanged, such as 4.0 at (7,2) and 242.0 at (10,3). Small values must grow, such as 0.47 and 0.004 at (7,2), while 0.006 at (9,6) stays as the plain field shows it. The cases should also cover zero and 1e-12 falling back to the plain field, and negatives such as −0.375 at (8,5) and −0.05 at (7,3). The expected strings should be written out exactly, so that any change in width or padding is caught.